With the interface switched to English, list filters can only name a column by its Chinese caption, even though the headers on screen are in English. Users should be able to type the caption they see, and the Chinese caption should keep working in every language.

The filter parser in ListFilter compares each term's column name case-insensitively against ColumnDesc::caption only. The descriptions keep the Chinese text, so in English a user who types the header they see, such as an English caption followed by a colon, gets the missing-column error. I want a name to match either the stored caption or shownCaption(c), both case-insensitively. I accept both instead of switching to the shown caption alone, so that filters typed in Chinese, or kept from a Chinese session, still work after a language change. showList is getting the same either-caption rule for tab captions, but it compares them exactly, with regard to case. Shared captions such as 邻近都市 and 固有 still collect every column that matches.

The header comment of this file has to say this, including that Chinese names work in every language. A test should check that a shown-caption filter and a Chinese-caption filter select the same column under English, and that the shown caption matches regardless of case.